Opening the customer screen on a big store is slow, and most of that time goes into reading the customer picker list from the store, which currently sorts the whole customer table on every open. The screen should open noticeably faster while the picker stays exactly as it is now: every customer, active or inactive, in the same order by name and then ID, with the same "ID   Name" line text and matching keys. Users should see no difference apart from speed. The time spent building this list should also be measurable on its own in the benchmarks.

Today CustomerBook::pickList runs one query that builds each line as CustID, three spaces and CustName, and sorts the whole Customer table by CustName, CustID. On a big store that sort is most of the screen's opening. The sales screen's picker already reads active customers in name order from an index, so the sort there is avoided. Here it isn't, because this list also has to include inactive customers, and a single ORDER BY over the mixed set can't walk that index.

My plan is two queries, each already in name order: active customers with Inactive = 0 (served by that index), and the others with Inactive <> 0, which should be few. Then I merge them in C++ with std::merge. I build the line text in C++ afterwards rather than concatenating in SQL, so the merge can look at name and ID separately. I could also drop the ORDER BY and sort in memory, but that just moves the full sort into the app. The merge is linear, and the second run is small.

The hard part is that the merge comparator must agree with the order SQLite produces, or the result comes out interleaved wrongly. Names under binary collation compare by UTF-8 bytes, which is code point order. QString's own comparison goes by UTF-16 units, which disagree for surrogates. A surrogate stands for a code point above U+FFFF, yet its unit value sits below U+E000. So I need a small code-point comparison that gives surrogates a weight above U+E000 to U+FFFF. For ties on name, the ID comparison has to match the CustID column's collation. I believe that is case-insensitive, so I'll use QString::compare with Qt::CaseInsensitive, but I should check the schema to confirm. I'll reserve the output vectors up front, since the size is known.

The existing picker test should then pin down the whole key order, not just the count. It should mark several customers inactive, including one with a value other than 1 (say 2), so that anything non-zero counts. It should also insert an active customer whose name places it between others, one of them inactive, and check that the full key sequence interleaves correctly. The test should also check that list.keys matches the ID prefix of each line, and that the first and last lines are unchanged. Alongside that, I'll add a benchmark for pickList on the big store, so this part of the opening can be timed separately from the whole screen.